When a photo is picked or deleted for a person who comes from Contacts, the event screen writes to their Contacts card in the middle of saving, before the app's own data is saved. A failed save can therefore leave the card changed anyway. A person added to Contacts in the same save never gets the photo on their card. When the card refuses a change, the user gets a bare system error. Card changes should happen only once the app's data is saved, and a new person's photo should reach their card. If the card cannot take it, the app should keep the photo and explain that in a readable message.

Today `savePhoto` does everything in one pass. It deletes the old picture through `deleteImage`, which for a linked Contacts person immediately opens an address book, removes the card's image data and saves the card. It then creates an `Image` object and, for a Contacts person without an own picture, looks up a mutable card, writes the JPEG to it and saves the address book. All of this happens before the caller saves the store. If the store save later fails, the card is already changed. The card is only found through `recordIDForContact`, and a person created in this same save has no record yet, so their photo silently stays in the store. Errors from the card come back as raw address-book errors.

I want to split the work into two steps: a staging step that runs before the store save, and a finishing step after it. `stageSave` takes the same decisions about deleting and creating the stored picture. Where the card would be touched, it records a pending change (set picture or remove picture) together with the contact and either the stored `Image` or the record. In the set case it links an empty picture in the store and marks `setAbHasImage(true)` ahead of time. It gets a `newCard` flag so the caller can say the person will get a card in this save, even though no record exists yet. `finishSave` then looks the record up again, because a new person only has it now. It writes or removes the image data and saves the address book. I considered keeping one function with a flag to defer the card write, but the caller has to save the store in between, so two calls are the honest shape. `deleteImage` no longer needs to return a status, since it no longer talks to the card.

The fallback matters most. If at finish time there is no card, because the record is invalid, there is no address book, or the card file vanished behind the app's back, or if saving the card fails, the photo must not be lost. `keepInStore` puts the raw image into the staged `Image` and clears the contact's has-image flag. That edits the store after it was saved, so the caller probably has to save again; I need to check that in the view controller. A failed card save gets a localized error through `cardError` that says the app keeps the photo. A failed removal says the photo could not be removed from the card. A removal with no address book is simply skipped. After finishing I clear the cached images for the contact if a picture was staged for the card, reset the pending state, adopt `editedImage` as `image`, and drop `rawImageFromEdit`.

While I'm here, I'm moving the image state out of the view controller into the editor. That state is the image, the edited image, the blank image and the raw edit. I'm adding `choose`, `beginEditing` and `cancelEditing` so the controller holds the editor by value and its accessors just read from it. `beginEditing` also sets `holidayPhotoOverrideImage` from whether a holiday already has its own image.

The local `rowType` helper goes, in favour of `event.eventTypeOfView()`. I need to confirm that this returns -1 when there is no view, as the helper did, so that holiday checks behave the same. I'm also pulling the record lookup into `linkedRecord`. Error construction moves to `FND_TRY`, with a plain error when the event has no context.

For tests, the existing photo tests call `savePhoto`. They get a small helper that runs stage then finish without a store save in between, and they should keep passing unchanged. New controller tests should pin down three things. First, a picked photo of a linked Contacts person lands on the card only after saving. Second, when the card file is gone, the photo stays in the store and `abHasImage` is false. Third, a person created in the same save gets the photo on the new card.